On quit, the app delegate and the windows it owns are not destroyed until the QApplication itself is torn down, after the window system connection is already gone. The delegate and its windows should instead be destroyed while the application and everything they depend on still exist, so shutdown is clean.

Right now main creates the AppDelegate as a raw pointer and builds the MainMenu next to it. Nothing deletes the delegate explicitly, so it probably lives on as a child of the application object and goes away in ~QApplication. By then the connection to the window system has been closed, and the menu and other stack objects in main may be gone too. The delegate's main windows get destroyed against a dead platform layer. I want the delegate deleted at the end of main's scope, before the QApplication.

A qScopeGuard that deletes the delegate and nulls the pointer does this. Because it is declared after the menu, it runs before the menu is destroyed, so windows holding the menu bar still find the menu alive. It also covers early returns. Deleting the object early should also take it out of QApplication's child list, so nothing is freed twice, though the ownership setup still needs a look. The lambda captures the pointer by reference, which nulls main's own copy. A test should check that quitting tears down the main window without warnings or crashes, and that the delegate is gone before the application object is.